When a sheet drag is taken away before the finger lifts (the system cancels the touch for a call, or another window takes the pointer), the sheet always springs back, even when it has been pulled well past the point where letting go would close it. The drag should end as a release would: past a third of the height, or flicked down, the sheet closes; otherwise it springs back. A second finger also confuses the gesture today. A drag should follow only the finger or mouse that began it, and other fingers should neither restart it nor stop it from ending.

Today `handle` treats any event whose point count is not one as none of its business, and otherwise reads `point(0)` and branches on `isBeginEvent`, `isUpdateEvent` and `isEndEvent`. Loss of the pointer goes through `mouseUngrabEvent`, which `touchUngrabEvent` and the `TouchCancel` branch also call. When the phase is `dragging`, it sets the phase to idle and calls `springBack()`. So a drag cancelled at nearly half the sheet's height snaps back instead of closing, and there is no check of offset or velocity at all. The ungrab overrides also tell me nothing about which point lost its grab.

Multi-touch is wrong in quieter ways. While two fingers are down every event is dropped, so lifting the first finger ends nothing. When the second one later lifts alone, `end` samples that other finger's position. Equally, a begin from whichever finger happens to be `point(0)` restarts the gesture. The fix is to remember the pointer a gesture follows: the pointing device and the point id, stored in `followed_` from `begin`. I then look up that point in each event by id with `followedPoint`, and dispatch on its own state (Pressed, Updated, Released) rather than on the event type. A finger's synthesized mouse events carry its device and id, so the same record covers the mouse.

If the followed point is absent, two cases remain. While dragging, I return true so the content under other fingers gets nothing. Accepting a second finger's press would take the first finger's point along with the grab. Before the sheet moves, another finger's press is allowed to begin a fresh gesture. `TouchCancel` now settles only if it comes from the followed device.

For losing the pointer I want the grab transition for the specific point, so I connect `QPointingDevice::grabChanged` on the followed device at the moment the drag takes the exclusive grab in `update`. I drop the ungrab overrides. The slot filters on `grabber == this` and the followed id, and reacts to `UngrabExclusive` and `CancelGrabExclusive`. The end of a gesture is factored into `settle`, which checks whether it was dragging, then calls `forget`. That disconnects the watch, clears `followed_`, releases keep-mouse-grab and goes idle. Finally `settle` dismisses or springs back via `dismisses(offset(), velocity(), sheetHeight())`. `end` samples the released point first and then settles, returning whether a drag was under way.

Ordering matters in `letGo`. It runs when the sheet starts closing for other reasons and must not move the sheet, so it calls `forget` before `ungrabMouse`/`ungrabTouchPoints`. Otherwise the grab change would come back into `settle` and could emit `dismissed` a second time or start a spring. `settle` itself disconnects before emitting, so the grab released by a dismiss cannot re-enter it either. Velocity on a cancel comes from whatever samples the drag collected, which is what a release at that spot would have used.

The header needs the `Pointer` struct, the connection member, the new declarations, and includes for `QMetaObject` and `QPointingDevice`, with the ungrab overrides gone. The test should drag the sheet by touch and by mouse, in 25-point steps at 40 ms so it never counts as a flick, to 0.2 and 0.45 of its height. It then either sends a `TouchCancel` or activates another window. At 0.45 the sheet must close and become invisible; at 0.2 it must stay open and return to its resting y.